When an impedance test finishes, its results exist only in the dialog's table, and they are lost once the table is cleared or the app closes. Users want to save a run as a CSV file. The file should record which settings the test ran with, then list each tested channel with its electrode, Vrms, kΩ and status. That gives a record of electrode contact quality that can be attached to a recording session or compared across sessions.

Right now the impedance panel gets per-channel results through on_impedance_result and puts them in the table. The settings in use for the run (board mode, serial port, input caption, duration, deadband) are not kept anywhere that an export could read them. So I capture them when start_impedance_test launches the worker, along with a local timestamp in "yyyy-MM-dd HH:mm:ss" form. Building the file text goes into a pure function that takes a settings struct and a vector of rows. That way the formatting can be unit-tested without Qt dialogs or the filesystem, and the button handler only gathers rows and writes bytes. I reuse the existing append_csv_field for quoting rather than writing a second quoter. Lines end in CR LF to match what the recorder writes.

The edge cases are the ones a test should pin down. A NaN Vrms or kΩ becomes an empty cell, matching the table, rather than the text "nan". A channel on no head-plot electrode gets an empty electrode field. Error statuses can contain commas and quotes, so those fields must be quoted with doubled quotes while plain fields stay bare. Numbers use fixed decimals: 2 for Vrms and 1 for kΩ, duration and deadband. So 110.866 should read 110.87 and 250.06 should read 250.1. The header lines use µ and Ω, so the test should compare the exact UTF-8 text. Besides this, the dialog needs an Export CSV… button that starts out disabled, and the panel fixture should reset the table between tests.